An HTML message sent from the command line carries only the page, with no plain-text part, so mail readers that skip HTML show nothing useful. The desktop window is gaining a text version that goes beside the page, and the command line needs the same thing: a `--text-body` file to send as the text part of an HTML message. The preview must show exactly what is sent. Characters the chosen charset cannot hold should fall back as they do elsewhere. If the body is not HTML, `--text-body` makes no sense and must be refused with a clear error.

The main-window data, `TGlownaData`, gains a field for the text written beside the page, `TekstObok`. The other side of the feature sets it in the MIME tests through `glowna.TekstObok = wersja`. This test file builds `TGlownaData` in three places with designated initializers that list `Wysoki`, `Niski` and `Temat` and stop there: the fixture's `Zapisz`, the UTF-8 dry-run test, and the loop in `NoMessageGoesOutWithoutItsRow`. Leaving out a trailing member is legal C++. Still, the build probably warns on missing field initializers, and it may treat warnings as errors. So I name `.TekstObok = {}` in each of them. An empty text means "none written", which keeps those tests doing what they did before.

What the command line lacks is a way to supply that text. The GUI gets it from a "Tekst" tab that only shows when the settings enable `TekstObokHtml`. A CLI run has no tab, so the text has to come from a file named on the command line, next to `--body`. My test reads it from `--text-body`. The test leaves `konfig.TekstObokHtml` unset, so passing the file is enough to ask for the alternative part. That seems the most natural reading: someone who names a text file wants it sent.

The test that pins this down uses ISO encoding and `TypZawartosci = 3`, the HTML type, as the window test also uses it. The page is `<p>Dzień <b>dobry</b></p>` and the text file contains an en dash. That dash is deliberate. The charset probably cannot carry it, so the test expects the text part to read back as "Dzień dobry - tekst" with a plain hyphen. This shows the text version goes through the same charset handling as the rest of the message.

I run the same arguments twice, once with `--preview 1` and once for real against the aiosmtpd server. Then I compare the preview output with the sent message after stripping the Date and standing in for the boundary, since both can differ between runs. The message also has to parse with no defects. It must have exactly two leaves, text/plain first and then the HTML, matching the order the window preview shows. Checking both leaf texts confirms the text came from the file and was not derived from the page.

The other edge case is misuse. When I switch `TypZawartosci` to 0, a body that is not a page, the run should exit with code 2 and name `--text-body` in its error output. I prefer that to quietly dropping the file: a user who passes a text version and gets a plain message without it would never learn why. Exit code 2 is what I expect for a usage error; I still need to confirm that against the other argument checks.

Beyond this file, the option parser needs the new flag. The composer has to build multipart/alternative whenever `TekstObok` is non-empty and the type is HTML. The preview path must render both parts in that order. The validation that rejects the flag for non-HTML bodies needs to run before anything is sent.